The wizard preset row widget should get its preset type from the operations layer rather than naming the discovery type directly, so the sheets keep a single dependency on the operations model. The row's two buttons, "中身を見る" and "全部登録", should also be findable by tests through stable names rather than their visible Japanese labels. That way tests keep passing if the wording or translation changes.

At present WizardPresetRow takes and stores a discovery::WizardPreset, and its header includes the discovery header directly. The operations layer already has WizardSheetModel, which builds its presets from WizardPreset::all(). I plan to give operations a WizardPreset alias of discovery::WizardPreset in the WizardSheetModel header. The row can then name operations::WizardPreset and include only that header. Because it is an alias and not a new type, callers that pass presets from the model need no conversion. The constructor, the preset() accessor and the member change together, and the .cpp constructor signature must match the header.

The tests currently find the inspect and register-all buttons by their visible Japanese text, which ties them to wording. I will set object names on both buttons, "inspectButton" and "registerAllButton". The tests' button helper should then look them up by object name, and that helper probably needs a look to confirm it matches objectName. The tests should still cover the same behaviour: both buttons are disabled for missing folders, register-all is disabled after registering, inspect stays enabled, and clicking register-all on the last row shows the toast.